A password someone wrote into a file, such as the profile, a project or an older settings file, is moved to the secret store and blanked in the file. When no keyring is running, that store keeps it only for the session, so the password is lost after Ravenquill closes. Such a password should leave its file only once a lasting keyring holds it. Otherwise it should stay in the file and be read from there on every run, and the user should be told once, for each file, where it stays.

Today LoadSettings in the mail configuration reads the profile password, calls Store on the secret store and then blanks the profile entry without checking anything. With the fallback store and no keyring, Store only keeps the password for the session, so the file's copy is gone for good. The interface has no way to say "this will outlast the session." I am adding a virtual on ISecretStore that takes the key, the secret and the file path, and returns true only when a lasting store has kept it. The default returns false, so a store never claims more than it does. Callers blank the file only on true, and SaveSettingsFields gains a flag so it leaves the secret field as the profile has it.

In CFallbackSecretStore, the new method tries the keyring. If the keyring keeps the password, it drops the session copy and returns true. If not, it tells the user once per file, and start-up can read the profile before a message box exists. So the single pending flag becomes a queue that SetMessageBox flushes.

SaveSettings has to decide whether the password is still the unchanged one from the profile. A typed or cleared password still goes through Store or Remove. The import of the older settings file probably needs the same care.

The test should cover three cases: no keyring, a refusing keyring and a working keyring. It should check the return value and the queued notice before a box exists. It should check one notice per file that names the path and does not use the "only until" wording. It should also check that Lookup finds nothing when the file keeps the password.